The draftora fake tool takes its case-insensitive name helpers from the model library. That ties it to a layer it should not need, since name matching belongs with the automation code it imitates. Node, Fixture, the member tables and Tool should get these helpers from automation instead. Matching behaviour must stay exactly the same.

Node::Field, SetField, Ext and SetExt each walk a vector of key/value pairs and compare the key with kf::model::EqualsNoCase. The same kf::model helpers appear in Fixture's failure and unknown lookups, in the member tables (FoldCase builds and probes the keys), and in Tool's model, package and class lookups. The helpers live under kf/model/names.h, so draftora depends on the model library only for name comparison. I'm moving draftora to the kf/automation/names.h copy. The include moves into sorted position, and every call site is rewritten to the kf::automation namespace.

I could add a using-declaration or keep a forwarding alias in model. I'd rather have explicit qualification, because it leaves no hidden link back to model. I still need to check that automation's EqualsNoCase and FoldCase fold case the same way as model's. If they differ, Find would still not miss members, because keys are folded by the same function both when they are stored and when they are looked up, but which names count as equal could change.

While I'm in Tool's file I'll check whether the local PathFrom helper still has callers, and drop it if it has none. The existing fixture tests should pass unchanged. A test should confirm that Field("code") finds a prop stored as "Code", and that table lookup ignores case.